The reads of the operation event register and of the completion query put their replies into 64-bit variables, and only one of them carries a short comment. Nothing says the values are discarded or why the width is chosen, so the rationale should be written down.

Today clearOperationEvents reads "STAT:OPER:EVENT?" with "%ld" into a std::int64_t, under a one-line note about integer width. triggerAndWait reads "*OPC?" with "%d" into another std::int64_t and has no comment at all. In both functions only the ViStatus returned by viQueryf is passed back in the StepResult from the query, though triggerAndWait returns the start step's result instead when that step fails. The numbers themselves are never looked at. The event read exists to clear the register, and the "1" from *OPC? only signals that the capture has finished. A reader who doesn't know this will probably see a type mismatch and try to "correct" it to long or int.

I'd rather explain the choice than change the types, because behaviour stays the same and the query strings are left alone. For "%ld", the point is that a long is 32 bits on Windows and 64 on Linux, and a 64-bit variable holds either one. For "%d", the point is that an int is narrower, and the bytes above it remain at the zero they were set to. Because this is documentation only, nothing else needs to change. A test could pin that each step reports its own AnalyzerStep and viQueryf's status, whether a fake library writes 4 or 8 bytes.